Several unit test sources no longer match the project's clang-format configuration. Running the formatter over them rewraps dozens of data-table rows, so any small edit to a test comes with a pile of unrelated whitespace churn, and a format check over the tree does not come out clean. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks, its row names, or its data bytes. Review diffs then show only real changes, and the formatting check can be trusted.

The parser test's data function builds its rows by hand. Some long `QTest::newRow` chains are broken at the first `<<`, stream operands sit on continuation lines indented by four, adjacent string literals such as a raw JSON line followed by `"\n"` share one line, and the `wrongTypes` initializer list packs two or three raw strings per line with spaces added to line up the columns. Some rows are also wrapped even though they would fit on one line, for example the "top level not an object" row that ends with a lone `<< 0` on its own line. The formatter lays all of this out differently, so the file does not survive a format pass unchanged.

The probable cause is that the clang-format settings changed, or were never applied to these tests. The other test files in this pass show the same symptoms. A ternary and a string concatenation in one file are joined onto a single line. Continuation lines after an open bracket get aligned in another. A third file has rows that now need to wrap. Together these point to a different column limit and to alignment after open brackets and of operands. I do not want to guess the settings and edit by hand. I want to run the formatter with the project's configuration and take its output as it is, because only that output is stable.

The result is mechanical but looks large. Rows that fit on one line collapse onto it. Rows that do not either break after `newRow(...)` or keep the first operand inline and align the rest under it. Adjacent string literals inside a multi-line initializer go one per line. The `wrongTypes` list goes to one entry per line, since its hand alignment is not something the formatter keeps. Long `dataLine(` calls built from several raw string pieces start their argument on a fresh line.

Semantics are my main concern, and C++ literal rules cover most of it. Splitting `R"(...)" "\n"` across lines is still adjacent-literal concatenation, so each `QByteArray` gets the same bytes. The formatter never breaks inside a raw string, so the JSON payloads stay untouched. I need to check that no comma slips between two literals that were meant to join, because that would quietly add a chunk to a `QList<QByteArray>` and change how the parser is fed. The `wrongTypes` entries must also keep their order and text, since `QTest::addRow("wrong type drops the line: %s", ...)` builds row names from them. The expected values (`titled(...)`, `full`, `nulls`, `stamped(utc(...))`) and the trailing `0` columns must stay exactly as they are.

The same pass belongs in the other test sources that drift the same way, so one formatter run covers the whole test directory and no file is left half-converted. Production sources may need the same treatment too. That still needs a look, but it is separate from this change.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still pass with the same set of data-row names and the same number of rows. After that, running clang-format over these files should produce no further edits, which shows the configuration and the sources agree.